When settings.ini's "path" line sends the game to another folder, and a file there is missing or damaged, the start is stopped with a message that says "a file of the game folder" and tells the player to install the game again. Reinstalling does not help, because it restores files only in the game's own folder. The message should name the folder actually used and the settings.ini line that leads there, so the player knows what to correct.

Today TellOfDamagedGameFiles always speaks of "the game folder". When a damaged file stops the start, it always adds "Installing the game again puts it back." That advice is right when the game runs from its own folder. It is wrong when CheckGameFolder found start.lua in a folder the "path" line led to, but other files such as resources.xml are missing there. The damage reporter has no idea where the files came from. So I let the caller tell it, through TakeGameFilesFromPathLine(folder, pathLine). CheckGameFolder calls it only when ledHere is true and the folder check passes, passing the current folder and ThePathLine(startFolder, settings). I keep the folder and line in a function-local static, the same way TheReports is kept.

When the folder is empty, both messages read exactly as before. When it is set, both stopping messages name the folder. The damaged-or-missing message then points at the "path" line instead of reinstalling, and mentions "path = ." as the way back. The message that only reports files that cannot be opened gets no advice, and the "game goes on" message stays generic. On the checking side, a start.lua that is a FIFO, a folder or a link to a device should count as no game, so WhyTheGameIsNotHere rejects NotAFile when ledHere. Tests should cover a folder holding only start.lua: the message names the canonical other folder, resources.xml, and the settings.ini line, and never says "Installing the game again". A further test should check that each kind of start.lua that is no file is named as such.